Each UI test file carries its own long list of Qt and project includes, and some repeat small helpers, such as looking up a named child widget and failing if it is missing. The named-child lookup only exists as a member of the main window fixture, so tests with other fixtures (the sync-folder and closing tests) search for children by hand and track flags to assert afterwards. I want the shared UI fixture header to provide the common includes and helpers to every UI test, whatever fixture it uses, so each test file lists only what is specific to it.

Today the fixture header includes a narrow set of Qt headers: QApplication, QDialog, QHeaderView, the menu classes, QPlainTextEdit, QPushButton, QTableView, QTest and the tree widget headers, plus `<set>`. The test files built on it, and the closing and sync tests that derive from `qt_test` directly, each repeat QFile, QMessageBox, QSettings, QTableWidget, QLineEdit, QStatusBar, QTimer, QDir and more. The named-child lookup, `child<T>`, is a static member template of `ui_test`. The sync test's `set_sync_folder` therefore calls `findChild` itself, records whether it found the edit in a `typed` flag, and asserts that flag after the modal closes.

The change is to make the header the one place these tests get their shared pieces. I'll add the Qt headers the tests across the suite use (QCheckBox, QComboBox, QDir, QFile, QLabel, QLineEdit, QMessageBox, QSettings, QStatusBar, QTimer) and switch QTableView to QTableWidget, which still brings in QTableView. `<set>` looks unused here; I'll drop it but still need to build every includer to confirm that none relied on it indirectly. Then the other test files can replace their include blocks with "ui_fixture.h".

I'll move `child<T>` out of the class to namespace scope, leaving the body unchanged: find by object name and `EXPECT_NE` against null with the name as the message. I could give each fixture its own copy or make `qt_test` a base with the helper, but a free template in the shared header needs no change to `qt_test` and serves any fixture. Because the helper already reports a missing widget, the sync test can drop its flag and the trailing `ASSERT_TRUE`. Its own early return when the edit is null still matters, so the dialog closes and the modal ends.

While I'm in the header I'll do some tidying that should not change behaviour. The function-local static behind `fake_now()` becomes an `inline uint32_t fake_now_ms` variable, with `SetUp`, `tick_count` and `click` updated to match. `press`, `type` and `click` touch no fixture state, so they can be static. The two recording media doubles can become structs. In `type_into`, the key expression has two branches that compute the same thing (uppercase the character and take its code), so it reduces to `c.toUpper().unicode()`. In `choose_category`, moving the null assertion below the `category_tree()` call is harmless because the tree lookup doesn't depend on the item. One detail: `press` and `type` will call `QApplication::focusWidget()` twice. That is fine as long as nothing in between can move focus, and the assertion does not.

The files that must change with it are the closing test, the sync test and the review-screen test, which lose the includes they now get through the header. The closing test also keeps what it still needs on its own, such as QElapsedTimer and QEventLoop. Any other test file that includes this header and relies on `fake_now()` by that name will need the same rename. I'll check for such callers before building.

No new behaviour needs a test. The check is that the whole UI test suite still compiles and passes unchanged. In particular, `set_sync_folder` must still fail loudly if the settings dialog ever loses its `sync_folder` edit, now through the `EXPECT_NE` in `child`. The pass-by-keys and browser category tests should show that the cleaned-up `type_into`, `press` and `choose_category` act exactly as before.